Saving the server options window doesn't do what the user asked. The password field is never loaded or saved. Turning the log on does nothing. A save rewrites settings the user never touched, and it touches every file even when nothing changed. A file that turns out unreadable partway through leaves the earlier files already rewritten. A value containing a double quote or a line end gets written even though the game cannot read it back. A save must change only what the user changed, all or nothing. It must also warn before overwriting a file that another program edited while the window was open.

Today `SaveServerOptions` goes through `SaveFiles`. For each of game.cfg, autoexec.cfg, server.cfg, listenserver.cfg and config.cfg, it reads the text for editing, runs a fixed edit function and writes the file back. This happens whether or not the text changed. What gets left alone is decided by `SettingsToKeep`. An unchanged game rule that game.cfg holds is rewritten anyway. As soon as any value differs, every unchanged setting that does not come from the server files is rewritten too. So one edited checkbox can rewrite the host name, the client switches and more. Other parts are missing entirely. `SetLog` can only remove the "log on" line, never add it. `sv_password` is not a setting at all. The host name is read from listenserver.cfg only.

The root problem is that deciding what to change and writing are mixed together, file by file. I want to split them. First, a read step loads all five files into one `ServerFiles` value. Then a pure planning step, `PlanServerOptionsSave`, works out the new texts from those files, the shown options and the loaded ones. Last, a write step writes only the files whose text actually differs. With this split, an unreadable file is found before anything is written. Only files that a changed setting touches have to be readable. The form can also compare the files as they are now against the files as they were when the window opened, and ask before replacing one that changed in between.

I'll describe each setting once in a table. Each entry gets a bitmask of the file kinds it lives in: rules, server, start script, client. A second table lists the files in save order, each with its kind. The plan then visits each file and edits only the settings that differ from the loaded values. When no loaded options are given, every setting counts as changed. Game rules now go to both game.cfg and the server files. That matches the server files already carrying the same commands.

The edits depend on the kind of file. game.cfg takes a quoted setting and config.cfg a keyed value. The server files take console commands. There the host name is quoted and is never written empty. The password is quoted and may be emptied. A game rule uses the plain command form. The start script adds the log line when logging is on. When it is off, it removes every "log on" in a loop, because one left behind keeps the log on. The loop also stops if a removal fails to shrink the text, so it cannot spin forever.

Loading changes to match. An empty rule value in game.cfg no longer hides a value in server.cfg or listenserver.cfg. The password comes from listenserver.cfg, falling back to server.cfg. Reading goes through `FindSetting` from the reworked config lines, which parses commands the way the console does. The form has to keep the opened files, show and collect the password in `Text1`, and refuse a changed value that `UnwritableSetting` flags. That check uses `IsConsoleArgument`, and its message names the setting, never the value.

Tests should pin down these behaviours. Saving unchanged options produces no changes. Changing one rule edits only that rule's bytes in game.cfg and both server files. An unreadable file that needs an edit aborts the plan with its name and writes nothing. Turning the log on adds the line, and turning it off removes every copy. An emptied host name leaves the file's host name in place. A password survives a round trip. A value containing a double quote is reported as unwritable.